When the aircraft-type chooser opens for an aircraft with no known type, it still highlights the row searched for or clicked the last time it was open. Pressing OK then applies that old type to the new aircraft. Instead, the chooser should open with no row selected, and OK should leave the aircraft's type unchanged.

In OnShown I set the title, and I only touch the list when own.typeIndex is at least zero and below the list's count. Only then do I call SetCurSel and set selectedRow_. If there is no valid type index, the list selection and selectedRow_ stay as the last session left them. Say the user searched for or clicked a row, then cancelled. The next time the dialog opens for an untyped aircraft, that row is still current, and OK confirms it. That quietly assigns a wrong type.

My fix is to always set the state when the dialog is shown. selectedRow_ becomes own.typeIndex when it is in range, and -1 otherwise. I pass that same value to SetCurSel, which clears any highlight when the value is -1. If there is no list, I return early. I am not resetting the state on cancel, because showing the dialog is the one point where it has to match the current aircraft. I still need to check that OK does nothing when selectedRow_ is -1. The test should load an untyped aircraft, then search or click a row and cancel, then reopen. After that it should expect GetCurSel and SelectedRow to be -1, and after OK the ICAO type should be unchanged and typeIndex still -1.